Saving a large document builds the whole file text in memory as one string before writing it, so a figure of several megabytes costs a full extra copy. Large documents should go to disk in bounded pieces. A failure partway through must still leave the old file untouched, with its backup and no stray temporary file.

Today saveWithBackup takes the complete byte string. It resolves links, finds the replaceable target, clears stale temporaries, and writes the bytes into a TemporaryFile through writeTemporary. If there is a file to replace, it makes the backup unless the document is named like its own backup, then renames the temporary onto the target. I want a variant that pulls pieces from a FilePieces callback until it returns an empty view. I don't want to duplicate the backup and rename logic, so I'll move the body into savePiecesWithBackup and have saveWithBackup feed its one string as a single piece through a small lambda. That means writeTemporary has to accept the callback as well, and probably writePiecesAtomically is needed alongside it.

A piece can fail late, for example a character that cannot be encoded in Shift_JIS. In that case the exception has to escape before the rename, so the TemporaryFile is dropped and the old file stays as it was. The empty view is the end marker, so a producer must never hand out an empty piece in the middle. Tests should pin three things. Joined pieces equal encodeDocumentText of documentText in both encodings. Each piece is bounded and ends in whole lines, except for the lone UTF-8 byte-order mark. A failing piece leaves only the old file in the folder, through both entry points.